A typed put into a named tree that gets refused for an overlong key or an oversized value still leaves a tree behind. That can be a brand-new empty tree, or a tree dropped earlier in the same transaction that the commit would then publish empty. A refused write should change nothing.

Right now put_in_tree calls tree_entry(tree_name, true) first, and that creates the entry or brings a dropped one back. Only after that does btree::put look at the key and value and refuse them. The error comes back as InvalidArgument, and typed writes don't fail the transaction, so the caller can go on and commit. The stray entry then gets published: a fresh empty tree, or a dropped tree that comes back empty. Cleaning the entry up after a refusal would mean tracking whether it existed or had been dropped before. It's simpler to check everything up front. I'll run check_name, btree::check_key against the file's page size and btree::check_value before touching tree_entry. These checks probably duplicate what btree::put does later, and I still need to confirm their error kind matches.

The test should cover a too-long key and a value that is refused on its length alone, built from a huge size over a tiny buffer so no bytes get read. For each case it should try a fresh tree name and one dropped earlier in the transaction. It should assert the error is InvalidArgument, that tree_entry(name, false) is null, and that both names are still absent after commit.